During a firmware update, every lost Bluetooth connection produces the same generic failure, whatever the cause. Losing the pairing also has no event of its own. Users should see a distinct message for a link that is not ready, one that was closed, one that went silent, and a lost pairing. Without that, they cannot tell what went wrong or what to do next.

The flow event queue records BluetoothUnavailable with no payload, and its OnFlowBluetoothUnavailable override takes no arguments. Every Bluetooth failure therefore arrives as the same event, and a lost pairing cannot be expressed at all. The struct already has a `number` field that other kinds use, such as the error for InternetUnavailable. So I'll carry the loss cause (FlowLinkLoss) there for BluetoothUnavailable, rather than adding a new field or one event kind per cause. A lost pairing is a different situation from a lost link, so it gets its own PairLost kind and an OnFlowPairLost override. I'm inserting it after DeviceLost, which shifts the numeric values of PackageRefused and Finish. Anything that stores or compares those values numerically probably needs a look.

The interface change ripples to every implementer: the event queue, the update view, and a test observer that notes "failed". The view also needs to post the cause through to its invoke handler. The screenshot tool should get a shot per loss cause and for a lost pairing. A test should pin down that the cause survives the queue as its integer value, and that PairLost is queued as its own kind.